When the motion line sampling runs with a long window on a small work rectangle, the number of start steps can exceed the capacity of the sample ring, and the start loop then writes past the end of that ring. The result is memory corruption or a crash in an otherwise valid configuration. The start loop should handle any window length without writing out of bounds, and the output must be unchanged. The column start step also carries hand-written prefetch hints of doubtful value. Drop them if the results and the speed hold.

In lines16, the start loop runs k from 0 to w.m. At each step it gets a pair of samples (a, b) from rowStep, columnStep or pairs. It stores them into ringA[k] and ringB[k] and adds them to the running sums sa and sb. The index k is only bounded by w.m. With m above capacity, which happens with a long window on a small work rectangle, the stores go past the end of ringA and ringB. That is the out-of-bounds write.

I could resize the ring to m or clamp m, but either would change what the walk computes. The walk that follows ends before its capacity-th pixel, so it never takes out a sample whose index is capacity or more. Those samples only need to go into the sums, not into the ring. So I keep the sums over all m steps and store into the ring only while k < capacity. That leaves the arithmetic exactly as before for every m up to capacity. It also gives the correct sums beyond that without allocating more. I should still check that the removal side of the walk really never reads an index at or above capacity. The argument rests on that, and I should not just assume it.

The second part concerns columnStep. It currently takes a forward flag whose only use is the prefetch block. That block computes a column 24 ahead or behind and a row from c modulo 9. It then issues four _mm_prefetch hints, after bounds checks against s.x, s.y, s.width and s.height. This is a lot of per-step address work for a hint whose benefit I cannot vouch for. I drop the block and the forward parameter and update the single call site in lines16. rowStep keeps its own direction argument, which it still passes as w.sx > 0.0f. The comment on near and far also needs rewording. It should say they are two columns kept from the last step, one of which is this step's column or the next when the lines move by one column. I should time the column path before and after, to confirm that removing the prefetches costs nothing noticeable.

Edge cases: m equal to capacity must behave exactly as today. For m of capacity + 1 and far larger, the ring must stay in bounds while sa and sb still include every step. The carry.valid reset and the early false return from pairs must run for every k, including steps at or past capacity. They do, because they happen before the guarded store.

A test should run lines16 with w.m larger than capacity on a small rectangle, under an address sanitizer. It should compare the output against a scalar reference of the same sampling. A second case at m exactly equal to capacity pins the boundary. Column-direction walks in both x directions should still match the reference now that the forward flag is gone.